Two things go wrong around the XMIV translator. When an "::include" file is missing, a fatal "not found" error is always raised, so an owner that reports the failed result itself, with its own inclusion message, shows the problem twice. Also, while a translated tree runs under a debugger, a failure's line number is not taken from the kept main text or the inclusion it falls in. Both should be fixed.

In LoadInclusion, a file that cannot be found sets inclusionMessage and then always calls qelFatalError::Raise with qelErrNotFound. An owner that handles the NO_INCL_FILE result and prints inclusionMessage therefore reports the same missing file twice. I'll add a public boolean member, on by default so current behaviour stays. An owner that clears it gets result set to mivRC::NO_INCL_FILE and an early return, with no fatal error. A test should cover both settings and check that the message is still filled in. In Compile I'll also clear sourceName after the source is reported and before RunParseList runs the tree, probably so that run-time reports do not carry the compile-time name.

For lines, the debugger asks through LineAtOffset, and the base mivCompileContext version does not know about lastText_. I'll override it. While a text is being translated (currentText set), when a line index exists (linesIndexed_), or when no text was kept, it falls back to the base. Otherwise it finds the offset with LocateInInclusions. It then takes the line from that inclusion entry's text, or from lastText_ when the entry is negative, and returns 0 if the text is null. Tests should check offsets in the main text, offsets inside an inclusion, and the fallback cases.